The byte-array initializer in storeWinHandle does not match the project's formatting rules, which shows up as a whitespace-only difference across several files. The code should be laid out the way the formatter now expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

storeWinHandle builds a four-element char array from the handle, lowest byte first, by masking successive shifts with 0xFF. It then writes those bytes, followed by the token, to the output stream and logs an error if the write fails. The logic is correct. The only problem is layout: the second line of the initializer holds two elements and runs long, which the current formatter settings no longer accept. The same pattern in the encode helper, and brace and line-break style elsewhere, need the same treatment, so this is a project-wide reformat rather than a local fix.

I will move the last element, the shift by 24, onto its own line and keep the existing alignment under the opening brace. I won't touch the element order, the masks or the casts. I'll avoid restructuring the array, for example into a loop, since that would mix a behaviour-adjacent edit into a format pass. The main risk is an accidental change to a shift or mask, so existing tests that read the stored handle back should still pass unchanged. Running the formatter in check mode should report nothing for this file afterwards.